The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and short constructor initialiser lists and signatures wrap onto a second line when they would fit on one. Every file should be brought to the one agreed layout so reviews show only real changes.

In the combo's source file the include of QTimer sits between QApplication and QCompleter instead of in sorted position. The constructor's member initialiser, which sets up QComboBox(parent) and m_model(model), is broken onto its own line even though the whole signature fits within the wider column limit the project now uses. The same two patterns appear in the other sources. Examples are the PageView constructor, RecordGrid::create, the test includes, and project headers like base/Ui.h placed after data/ ones. The cause is probably code written by hand or under an older column setting rather than by the formatter.

I am reformatting rather than hand-editing each file, so the result matches what the formatter will keep producing. Nothing about behaviour changes. The only thing to check is that the sources still compile and the existing tests still pass, since a reformat should leave every test's behaviour untouched.